When a MIDI input port is stopped or closed, any note-on still waiting in its queue may already have started a sound when it arrived. That sound is then never released and hangs. Stopping or closing should empty the queue and let those sounds go.

Right now Stop and Close clear m_ring and m_firedOverflow outright. A queued event can carry a firedSound, a sound the note trigger started when the note-on arrived. Normally whoever reads the event takes that sound over. Clearing the queue drops the event, so nobody takes the sound over and it keeps ringing. The fix is one shared private helper, dropQueued, used by both Stop and Close. It pops each event from the ring and then from the overflow, and for each one with a nonzero firedSound it calls releaseFired on the trigger. I load m_trigger because the trigger may be unset, and in that case there is nothing to release. The header comment on Open/Start/Stop/Close should say this too.

The early return on a closed port stays as it is. A test should queue a note-on that fired a sound, then call Stop (and separately Close), and check that releaseFired was called once with that sound id. It should also check that events with firedSound zero release nothing, and that having no trigger set does not crash.